When the preview shows a style sheet parse error, it already tells the user where the error is, but that place is plain text. The user has to find the file and jump there by hand. The place, shown as path:line:column, should be a clickable link. Clicking it should open that style sheet in the editor chosen in Preferences as the default editor. Fixing a mistake should then be one click away.

Today a failed parse reaches the window through `documentChangeSink()` as a `ParsingResult::failure` carrying a `ParsingError`. Its user info holds the description plus `file`, `line` and `column`. The preview writes the message into the `fennelview-error` element, and the existing test checks that this text clears after a fix. The location data is there but inert. Nothing turns it into something the user can act on, and nothing connects the web page back to the native side to launch an editor.

I want the location rendered as its own element whose text is `file:line:column`, for example the sheet path followed by `:2:5`. A click on it should be routed out of the web view to native code. There it should look up `PreferencesController::defaultEditorPathKey` in user defaults and ask the desktop layer to open the file with that application. A plain file link would probably just navigate the preview away from the document, so I intend to intercept the click rather than rely on default navigation. For now only the file path goes to the editor. Line and column stay in the visible text, because there is no general way to pass a position to an arbitrary application.

The test pins this end to end. It points the default editor at the fake desktop's `alpha` application and clears earlier calls. It opens a sheet and waits for it to render, then sends a failure whose location is the sheet at line 2, column 5. It waits for the link text to read `path:2:5`, clicks it through script, and waits for exactly one launch of `alpha`, whose only argument list is the sheet path. Alongside this I also tidy `CssView`. It will create its search context only on first use, and its destructor will disconnect the search entry's handlers.